When a weapon is copied, the copy must not keep links that belong to the source: its holder, ammunition pool, thrown clone, the effect, sound, animation and trigger children found at link time, and its cached crosshair and icon materials. Today this holds only because Weapon, and likewise Door, overrides CopyFrom and resets a hand-written list of fields. Any new field left off that list quietly shares the source's objects. These run-time links should be left out of every copy by construction, with no per-class reset list to maintain. Copy behaviour should otherwise stay the same.

Weapon holds twelve ObjectRef members, from holder_ and pool_ through trigger_, plus two ResourceRef members, crossHair_ and icon_. Its CopyFrom override calls Object::CopyFrom and then resets each of them. The comment on it explains why: a copy finds its own children when it is linked, and nothing holds it. The list is complete today. But it is a second copy of the field list, kept apart from the declarations. Door has the same pattern for door1_, door2_ and speaker_, and Vehicle probably does as well. The risk is the next person who adds an ObjectRef and forgets the reset. The copy would then point at the source's fire effect or trigger, and nothing would fail until the wrong object moved.

I want the exclusion attached to the fields themselves. I'll group the fourteen run-time references into one struct and hold it as a single member, run_, wrapped in a NotCopied helper from core/NotCopied.h. Copying a Weapon then gives it a default-constructed set of references, and the CopyFrom override can go away entirely. The alternative is to keep the override and reset the struct in one statement. That is shorter, but every class still has to remember to write it, and the wrapper removes that step. A comment on the struct states the rule where the next field will be added.

One thing I still have to check in NotCopied is copy assignment, not only copy construction. The old override reset the destination's references even when CopyFrom ran on an existing object that was already linked. If the wrapper's assignment left the target's own value in place, a reused object would keep stale links. The wrapper must reset the target on assignment to match the old behaviour. I also need to confirm how Object::CopyFrom actually carries the members across.

Everything else is renaming. Every use of holder_, pool_, thrown_, the effect refs, ammunition_, speaker_, animation_, trigger_, crossHair_ and icon_ becomes a field of run_. That covers ExecuteCommand, the crosshair and icon setters and getters, TriggerHitCommand, LeaveState and EnterState, Cue, MakeThrownClone, ArmThrown, Fire and FindChildren, plus the inline SetHolder, GetHolder and GetThrownAmmunition in the header. crossHairName_ and iconName_ stay outside the struct, so a copy keeps the names and re-acquires its materials lazily through Acquire. Door and Vehicle get the same treatment, and Door loses its CopyFrom too.

There are edge cases to keep in view. Before it is linked, a copy has no ammunition reference, so GetAmmunition returns null, just as after the old reset. A thrown weapon's copy has no clone until Precalculate runs MakeThrownClone, which checks run_.thrown and so builds a fresh clone rather than reusing the source's. A copy has no holder, so kCommandActionKill on it notifies nobody. That is what the old reset gave, and it is right.

A test should copy a linked weapon that has a holder, a pool, a thrown clone and acquired materials. It should check that GetHolder, GetAmmunitionPool, GetThrownAmmunition and GetAmmunition are all null on the copy. After linking, the copy's children should resolve to its own objects, not the source's, and its crosshair should come back from the copied name. The source must keep all of its links throughout. A copy of a copy, and CopyFrom into an already linked object, should behave the same way.